When a sales invoice is started for the cash buyer, each line's cash paid (NaghdPar) is filled with the line's full amount. If the header is then switched to a credit buyer, those lines keep their cash, and saving writes a cash receipt the credit buyer never paid. Changing away from the cash buyer should clear that automatic full cash. A cash amount the user typed separately should stay.

Today the invoice window's buyerLeft only copies the new code and name into m_draft and marks it changed. The lines are left alone. A line checked while the buyer was cash carries NaghdPar equal to cost minus discount, and saving then writes a ParDar receipt for the new credit buyer. The decision belongs on the draft, not the window, so I'll give InvoiceDraft a setBuyer. It only clears NaghdPar when the old buyer is CashBuyer and the new one is not, and only on lines where NaghdPar still equals kCost minus kTakhfif. That is the same as what an edited line does at the scale. It returns true when anything changed, so the window can reset its model and show the cleared cells.

Matching on equality to the owed amount is how I tell "filled automatically" from "typed by hand". A typed amount that happens to equal the full owed sum will still be cleared, and I accept that. The test checks the lines as cash, confirms line 0 holds 200000 rials, and overrides line 1 with 1000. It then switches to buyer 25 and saves, expecting one ParDar row and a Mizan NaghdPar sum of exactly 1000.